Two timing checks in the M2 session sandbox tests are flaky on a slow or loaded machine. In the "port closed" row, the retry delay between two failed connects is measured from when the test's wait notices each failure, not from when the failure happened. The unanswered-request test measures the expiry from when its wait sees the reconnect. When the test thread runs late, the gap widens or shifts and the bounds fail even though the product behaved correctly. Both checks should measure the product's own timing, so scheduling delay in the test cannot break them.

Right now the "port closed" row waits for the first "M2Connection connect failed" debug record, reads steady_clock, waits for the second, and takes the difference. The gap is checked against 4.5 and 15.5 seconds. If the waiter is late seeing either record, the measured gap is wrong in either direction, so the lower and upper bounds can both fail spuriously. The capture already stamps each record with when it was logged: `first` returns a record with an `at`. A helper that returns every matching record's time, in order, lets me wait only until the second failure has been logged and then take failed[1] minus failed[0]. Since the wait requires at least two, indexing the first two is sound.

For the unanswered request, the test takes `sent` after publish and measures until its wait sees `reconnects >= 1`. The real event is the "missing status response for message" error. Its time is when it was logged, so I will use `capture.first` for that record and assert it is present. The expiry deadline is set inside publish, somewhere between a time taken before the call and one taken after it. So the lower bound of 4.5 should be measured from `before`, and the upper bound of 8.0 from `sent`. That gives the tightest honest interval and stays correct however long publish takes. The existing count of exactly one such error and the publish count stay as they are.

The new `times` accessor has to take the capture's mutex and filter on exact level and text, the same way `count` does. Other timing tests elsewhere probably need the same treatment, but here the assertions should pin down only the logged gap and the logged expiry against the before/after bracket.